In the key-action dialog, typing into the key-code box makes Qt's clear button appear, and screen readers do not announce it as "Clear". The box should keep its icons named after its own title, and the clear button should carry the controls' "Clear" name in every supported language. That way assistive-technology users can tell the two icons apart and know what each one does.

Today nameLineEdit gives the edit its accessible name. It then walks edit->actions() and names the button of every action with empty text. The action whose object name is "_q_qlineeditclearaction" gets uiText("controlNames.clear") and the rest get the box's name. That relies on Qt's clear action being among the edit's actions, and probably it isn't, so the clear button is never reached. I'll name every textless action of the box after the box. Then, when isClearButtonEnabled() is true, I'll look at the edit's direct QToolButton children. Any button with a defaultAction that is not one of the box's own actions gets the "Clear" name. This avoids depending on a private object name. The edge case is that the clear button only appears once the edit holds text, so the tests must type before they look.

In the keymap page test I'll find the visible KeycodeSuggestBox in the open key-action dialog and set "a" in its QLineEdit. Then I'll collect the names of the visible tool buttons and expect exactly "Key code: Clear, Key code". In the all-languages walk, walkDialog needs an optional prepare hook that runs before walking, so it can type and check that the translated clear name shows up.